The bottom bar's filter-clear and show-done buttons can't be reached from the keyboard. They have no mnemonic and no menu item, so a user without a mouse can't use them. They should be reachable with Tab, and the focused button should visibly show it.

TFlatButton::paintEvent draws its own face and, in one branch, a small arrow made from short horizontal lines. It never draws anything for keyboard focus. So even once the main screen gives FilterClearbutton and ShowDone Qt::TabFocus, tabbing onto one would show nothing. The user would not know where Space will act. The focus policy belongs in TMainScreen::BuildLayout, because only that window knows these two buttons lack another keyboard route. The focus indicator belongs in the button, because every TFlatButton that takes focus should show it.

Rather than hand-drawing a dotted rectangle, I'll ask the current style for PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this). That way the indicator matches the platform look. I'll inset the rect by 2 pixels so it doesn't sit on the button's edge. It is drawn last, gated on hasFocus(), so buttons that never take focus look exactly as before. A test should check that Tab reaches both buttons and that Space triggers them.